When the link to the host is lost partway through a run of several selected reports, whether the connection drops or the host just stops answering, the download should show the user a single error message, not one per remaining report. Reports after the failure should be marked failed without being tried on a link that is already dead. Their existing files on disk must stay untouched. They should stay selected so the user can retry once reconnected, and the screen should be handed back with OK enabled and Cancel reading "Close".

The run of selected downloads gives back one outcome per report. The tests already check that a host failure never costs an earlier file. What nothing checks yet is a link lost in the middle of a batch. In that case each later report would probably try the closed link in turn, and each attempt could raise its own "Error in SendReceive procedure." box. It could also open, and so wipe, that report's earlier file before failing. The user would get a stack of identical messages and lose files that were fine.

I want to pin this behaviour with a test driven by two host faults. One is `dropAfter = 4`, where the link drops. The other is `silentAfter = 4`, where the host stops answering. Both should behave the same way, so a table of cases under `SCOPED_TRACE` fits better than two near-identical tests. For each case I select rows 1 to 3 and seed REPORTB and REPORTC with "EARLIER" contents. I reset the faults, connect the job port, apply the fault, and expect exactly one message box. The 4 is chosen so that REPORTA is delivered whole as 30 lines and the failure lands on the second report. That timing needs a check against the simulator's counting.

The test pins down several things. It asserts three outcomes: Delivered, Failed, Failed. It asserts exactly one new box, counted from a baseline taken before the run, and prints all box texts on a mismatch. It asserts `boxes->done()`, so the expected message was really shown. It asserts that REPORTA has the right content and that B and C still hold their earlier bytes. Row 3 must still be selected so the user can try again. The screen must be handed back, with cmdOK enabled and cmdCancel captioned "&Close".

If the code fails this test, the fix belongs in the loop in RunSelectedDownloads. Once the link is known lost, it should mark the remaining reports as Failed without opening their files, show only one message, and then restore the screen the way it does after a normal run. A file should be opened only once the transfer has actually begun.